Today a second Ctrl-C or termination signal during a run kills the program at once, so its scratch files are left behind even though the user only pressed again out of impatience. A second signal should change nothing, and the run should still clean up. Only a third signal should end it immediately.

Right now StopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal records its number in stopSignal, sets stopRequested, and resets that signal's disposition to the default, so a second signal of the same kind kills the process before the cleanup of scratch files can finish. An impatient user who presses Ctrl-C twice gets a dirty directory. I'll drop SA_RESETHAND and count deliveries in a sig_atomic_t, signalsSeen. On the third signal I restore SIG_DFL for that signal and raise it, so the process dies with the correct signal status instead of calling exit. I'm not counting each signal kind separately, because a mix such as INT then TERM is the same show of impatience.

stopSignal keeps the first signal's number, which is probably what later code re-raises or reports. The comment should say that the next run into the same place removes what a forced exit leaves; that cleanup path still needs checking. A test should pin down that two signals still clean up, that three end the process by the signal, and that stopSignal holds the first number.